When the replay folder path already exists but is a regular file or something else that isn't a directory, saving a replay fails later with a confusing error. Saving should stop early and report clearly that the path is not a folder.

Right now ReplayLibrary::save checks fs::exists on folder_. If nothing is there, it tries createFolderOwnerOnly and reports "cannot make the folder" with the error_code message when that fails. If something does exist at that path, it goes straight on to build the file path from folder_ and fileName(run) and write the replay. When folder_ is a plain file, that write then fails somewhere further down, and the message does not point at the real cause. I'll add a second check after the exists/create step. It calls fs::is_directory with the same error_code and, if that returns false, sets error to folder_ followed by " is not a folder" and returns std::nullopt, the same way the existing failure path does. I'm keeping it as a separate check rather than folding it into the exists condition, because it also covers the case where creation succeeds but leaves something odd behind.

The line in bests that computes the slot is only being rewrapped to the new line width; what it does stays the same. A test should put a regular file at the replay folder path and check that save returns nullopt with the "is not a folder" error. Another test should confirm that a missing folder still gets created and the save succeeds.